In the editor, the Help menu's How To entry does nothing when chosen. Users who look there for instructions get no response at all. It should open the Readme.rtf from the install folder in whatever program the desktop uses for that kind of file, the same way the browser already opens its help. If the file is missing, the desktop should report it, as it does for the browser. Quick Start and About can stay as they are.

Today EditorActions creates howTo along with exit, quickStart and about. The comment there says the help entries exist and do nothing. EditorMainDialog::connectCommands wires browse to the BrowserHandOff, but nothing is connected to howTo. The browser opens documents through quillax::Launcher, with a RecordingLauncher in its tests. The editor has no launcher anywhere in EditorServices, so neither the help nor the hand-off can be faked in a test. I want to add an optional Launcher pointer to EditorServices that defaults to nullptr. That way existing callers keep compiling, and the real desktop launcher stays the default. When a launcher is given, I'll also pass it to handOff_ through setLauncher, so that starting the browser goes through the same seam.

openHelp builds the Readme.rtf URL from Settings::installFolder() with QUrl::fromLocalFile. It uses the injected launcher, or a static DesktopLauncher when none is given. I won't check whether the file exists first, because the browser doesn't either and the desktop reports a missing file. RecordingLauncher has to move out of the browser test fixture into a shared test-support header so the editor fixture can hold one and pass &launcher. The comment in EditorActions needs updating too. The test should trigger actionHowTo and check that exactly one URL was opened, the sandbox's Readme.rtf.